The per-line stock check runs at every quantity typed. Today it builds the full stock query with its materialized step just to read one item's flags and on-hand figure. That is heavier than needed. The check should read the item's NonStock and NonDepleting flags and the view's On_Hand in one light statement, giving the same answers.

ItemCatalogue::stock builds its statement once per engine from ModuleSQL::ItemStockQueryWhere with StockColumns::WithFlags. That query puts the received and sold sums into a materialized WITH step over Product, then selects CustomerKey, both sums, On_Hand and the two flags from it. The step exists so that the view-shaped query, which names each sum in its own column and again in On_Hand, does not read the item's lines twice. The check only needs the flags and On_Hand, so that machinery is wasted. The WithFlags variant also exists only for this caller.

I will add ItemOnHandQuery(engine, productColumn). It selects Product.NonStock, Product.NonDepleting and on-hand directly from Product, using the same received and sold subqueries factored out of ItemStockQueryWhere. According to its header comment, each sum is taken once and only when the item's flag lets it count. I will then drop the StockColumns enum and parameter. The stock() code reads the result by position, so the new column order needs a check in the rest of the function. A test should go over every item by FullName and expect one row whose flags match Product and whose On_Hand matches the view, with both non-stock and non-depleting items present. An unknown name should give no row.